AutoInc counter numbers in Paradox tables can be handed out twice. The number has to survive deleting the last records, packing, and emptying the table. It also has to respect a table made by another program whose header records that higher numbers were already issued, even when the records present only go up to 20 and the header says 44. Such numbers often serve as keys that other data points to, so reusing one quietly links old references to new records. The next number must always follow the highest ever issued.

The trouble is that the next number seems to come from the records in the file, not from the last counter value kept in the header at 0x49. Packing or emptying then rewrites the file and loses the record of how far the counter went. I want the table file to report its last counter value, and I want the next AutoInc to be one more than the larger of that value and the highest number in the records. I also want each rewrite to carry over the existing header: level, block size, sort order, code page and last counter value. Rebuilding a fresh header from the field list is what drops the count. Level 3 uses that header slot for a modification count, so the value should only be trusted when the table has an AutoInc field. That part still needs checking against how other levels lay out the header.

A rewrite also makes any .px and .Xnn/.Ynn index files stale, and the .val file has to stay. Those details belong to the format layer. Here my concern is what the engine promises at the database level.

The test should build a foreign table through CreateParadoxTable with records 1–20. It then sets byte 0x49 to 44 and saves the file with WriteFileAtomically, then appends through Table and expects 45. After PackTable the header should still read 45. After EmptyTable the next appends should give 46 and 47. The test then deletes 'c' with SQL and packs, which leaves the highest surviving record at 46, so the next append must still give 48 and the header must read 48. Each append opens and closes its own Table, so the count goes through the file and nothing is held in memory. To read the header back, the test uses OpenTableFile and last_counter_value, and reading and saving the bytes with ReadWholeFile and WriteFileAtomically means including file_io.h.